When a dialog refuses a field's value, the error box does not say which field is at fault. It gives only text such as "Value of 13 is higher than limit of 12" or "'1.0' is invalid". In a dialog with several numeric fields, the user has to guess which one to fix. Every refusal from the integer and double validators, whether for a range violation or for text that does not parse, should begin with the field's visible label, written without its mnemonic or trailing colon. An example is "Count (1-12): Value of 13 is higher than limit of 12". If a field has no label, the message should stay as it is today.

Today wxIntValidator::Validate and wxDblValidator::Validate call showmessage directly for the lower- and upper-limit cases. They build the text from the value and the limit, formatted with std::to_string or formatg, and use kIntCaption or kDblCaption as the caption. The unparseable-text path goes through refusetext, which focuses the field and reports "'text' is invalid". None of these paths knows anything about the window's surroundings, so the message cannot say which field it belongs to. The validator does have GetWindow(), which gives me the field itself, so the data I need is within reach.

wx has no "labelled by" relation between a control and its static text, so I have to infer the label from layout. The most faithful guess is what the user sees: among the field's siblings, take the nearest label that ends at or before the field's left edge and whose vertical span contains the field's midline. If several qualify, the rightmost one wins. I count wxStaticText, wxRadioButton and wxCheckBox as labels, because some fields sit after a radio or check that names them. I skip controls whose label is blank after stripping whitespace, and I skip siblings that are not shown.

When nothing sits on the row, I fall back to creation order: the last label sibling created before the field. Fields placed under a heading usually follow their label in the child list. Sizer layout may not have positioned everything in some test setups, so this fallback keeps things working there too.

The label text needs cleaning. wxStripMenuCodes removes the "&" mnemonic. Then I strip whitespace and trim trailing colons and spaces, so "Count (1-12):" becomes "Count (1-12)". If no label is found, the string is empty and the message goes out unchanged. That keeps dialogs without labels behaving exactly as they do now.

I will put this in one helper that takes the field, the text and the caption, and prefixes "label: " when a label exists. Both validators' limit branches and refusetext will call it. refusetext still sets focus first. The limit branches still get no focus change here, as before. The caption stays the same, so tests that check captions still hold. The new code needs the headers for checkbox, radiobut and stattext.

Edge cases: a null field or a field with no parent returns an empty label. The field itself must never be chosen as its own label. The requirement that the label's right edge be at or before the field's left edge is what rules out text that overlaps the field or sits to its right. A disabled field still gets a message, and the existing test for a disabled bound field should now expect "Value (0-10): '' is invalid".

Tests should pin the exact prefixed strings for three cases: the integer above-limit refusal ("Count (1-12): Value of 13 is higher than limit of 12"), the unparseable-integer refusal ("Count (1-12): '1.0' is invalid"), and the disabled-field case. They should also check that the caption is unchanged.